Several test, fuzz and benchmark helpers each build a sample "update started now" attempt by hand, copying the same field assignments. The copies can drift, and each new caller repeats the pattern. I want one shared way to get such an attempt so they stay consistent.

Today this sampleAttempt helper starts from UpdateAttempt::onThisMachine(). It then stamps started with the current UTC time and sets action to "update". It fills model "RZ610R", serial 12345, versionBefore "4.5.9", a versionTarget looked up through ModelTable::named(model), and a single "fpga" component. At least two other helpers repeat the same sequence with different serials and targets. The fields that mark an update in progress belong together, so the fix is a constructor-like static on UpdateAttempt taking model, serial, target version and one component.

I take a single component rather than a list because every caller passes just "fpga". versionBefore stays out of the signature, since one caller doesn't set it at all. Here I keep the model in a local so the table lookup and the attempt use the same string. A test should check that the result matches the old hand-built fields: action "update", started set, and components holding exactly the one entry.